The fuzz check for portless alias links compares the proxy secret header exactly as it was sent. The server's HTTP library drops white space around header values, so a padded but correct secret is misjudged and the fuzzer reports false failures. The check should judge the secret the way the server does.

In check_headers, when the base URL equals the alias host with no port, the check requires proxy_secret to equal kProxySecret. proxy_secret is the raw value the fuzzer generated. The server never sees that raw string, because the HTTP library strips the white space around a header value before the handler reads it. An input like a leading space plus the correct secret therefore reaches the server as the correct secret. The server then rightly emits a portless alias link, and the harness flags it as a violation. The oracle is stricter than the thing it models.

I could trim proxy_secret in the harness myself, but then my trimming rules would have to match the library's exactly, including which characters count as white space. It is more faithful to read the value from the parsed headers map under x-marl-proxy-secret, since that holds the value the server acted on. I should check that a missing header reads as empty rather than throwing, and that the map's lookup ignores case as the library does. Tests should pin down two cases: a padded correct secret passes the portless-alias check, and a wrong or absent secret still fails it.